Several SES surface source files each keep their own private copy of the same two small vector helpers: one returns a unit-length copy of a vector, the other turns a vector about a unit axis by an angle. These copies are identical in substance and have to be kept in step by hand. The same helpers should instead come from one shared vector or geometry header that every SES file uses, with no change in numerical behaviour. The test helpers that repeat the same walks and area formulas should be cleaned up in the same way.

In this file an anonymous-namespace `unit` copies a vector and calls `normalise` on the copy. Beside it, `rotate` applies Rodrigues' formula: the cosine times v, plus the sine times k cross v, plus one minus the cosine times the dot of k and v times k. The point-in-spherical-region code in another file defines the same two functions word for word. `unit` feeds `side_plane_normal` and the start vector in `singular_arc`, and `rotate` finds the arc midpoint there. Two copies of the same geometry can drift apart quietly, and a third SES file that needs them would probably add a third copy.

I delete both local definitions and call `normalised` and `rotate` from a shared header instead. This only works if that header provides a `normalised` that returns a unit copy and a `rotate` with the same argument order and sign convention. I still need to check which header provides them and whether this file already includes it. If it does not, I add the include. I could keep the local name `unit` and just point it at the shared function, but that keeps two names for one operation. The degenerate branch of `side_plane_normal` normalises `uc - dot(uc, w) * w`, which could be close to zero if c lies on the same line. How the shared `normalised` handles a near-zero vector should match what `normalise` does today, so I will confirm that and not assume it. The FullTori file also drops includes it appears not to need; it has to compile cleanly afterwards.

The behaviour should not change, so the existing SES tests are the guard. The closed-form area cases, including the sphere between two free tori, and the broken-cycle corruption tests should all pass as before. Those tests are being tidied alongside: the two-sphere area formula is split out and reused, and the walk from a contact arc becomes a shared helper.